Screen readers get little from the Qt dialogs. Entry fields, drop-downs and IPv4 fields are not named by the text that labels them, and a dialog's body text is not offered as its description. Blind users cannot tell what a field is for or what a dialog says. Each control should carry a useful accessible name, each dialog a description, and these should stay right when the shown texts change.

Today DialogWidget builds a widget for each template control and keeps them in controls_, indexed by template position. Nothing records which label text names which input, so assistive technology falls back on whatever Qt guesses. On Linux a drop-down is named by its current choice. I want DialogWidget to keep a second vector, naming_, with one entry per template index: the index of the text that names that control, or -1. It is filled once from the template by a shared helper in qt_accessible.h. With that, I can make the label a buddy of its control, which gives the labelled-by relation. A private update_accessible_texts() then sets the names directly. Buttons take their own text. Unnamed inputs and progress bars fall back to the caption. Icons take an icon name. Labels that name nothing become the dialog's description. The function has to be callable again whenever a label's text changes, so it only sets a name when it differs.

Ipv4Box needs a public field() accessor. The accessibility code probably has to get from a focused box back to its Ipv4Field so it can name the whole field. A combo box's popup view gets the same name as the box. Tests should check that an entry takes its label's text as its name, that a control with no label takes the caption, and that the description follows text updates.